Several editor page tests each build the device's default configuration by hand, creating a manager, resetting it to defaults and reading everything back. The Ethernet page test also spells out a long inline setup for an interface with every service enabled. This boilerplate is copied between tests and the Ethernet setup cannot be reused elsewhere. The shared test support should provide both the default configuration and a fully populated Ethernet interface, so tests only state what they change. Each test should keep its own specific values, such as non-default ports.

Right now the shared test helpers in this file offer ObterTudo, DefinirTudo and PreencherConfiguracaoCompleta. Every page test that needs the defaults repeats the same three steps: a local CGerenciadorConfiguracao, ConfiguracaoPadrao on it, and ObterTudo. The registers, channels and Ethernet tests all do this in their Padrao or Ligada builders. The Ethernet test's Ligada also fills about forty fields of T_interf_ethernet inline. Other tests that want a live network interface would have to copy that whole block.

I want one helper that returns the default configuration, wrapping those three steps, and a second helper that returns a T_interf_ethernet with every service switched on and plausible addresses, credentials, recipients and a multi-line message. For the second helper I set the standard ports: 502 for Modbus TCP, 161 and 162 for SNMP, with its own community string. A generic "everything on" interface should look like a normal device. The Ethernet page test needs values away from the defaults, so it overrides the Modbus port, the SNMP ports and the community right after taking the helper's result, with a comment explaining why. That keeps the helper neutral instead of baking one test's needs into it. The daily collection time uses CDataHora::DeHora with QTime(3, 30), so this file needs the Datahora header and QTime.

There is one edge to check. The helper starts from a default-constructed T_interf_ethernet, not from the configuration defaults. The old inline code explicitly cleared DesabilitarTodosServicos, and the helper does not set it. I still need to look at that field's default in the struct, and set it explicitly if needed, so the Ethernet test keeps starting with services enabled. Any other field the old code left at the configuration default now takes the struct's default instead, which needs the same look.

Alongside this, the test files switch to the new bench header and drop their local setup. Their Padrao and Ligada builders call the default-configuration helper, and Ligada assigns the Ethernet helper's result. A test should confirm that the Ethernet page still round-trips Ligada unchanged. It should also confirm that the overridden ports and community are still what the page keeps, not a fallback to the defaults.